The Ansible plugin claims text that merely mentions Ansible keywords, such as prose, documentation or pasted explanations. That text is not real Ansible output, yet it gets compressed as if it were. Detection should reject slices that read as ordinary printed text, while still matching genuine playbook output.

Right now AnsiblePlugin::detect returns true whenever DETECT_WORDS().contains_any finds a hit in the lowered slice, checked against the slice's pair set. A keyword hit is all it takes. Prose that happens to contain words like "play" or "task" gets routed to compact_ansible, which can then mangle it. The CI log plugin has the same weakness, and it is getting the same guard. So rather than invent Ansible-specific heuristics, I'm using the shared kit::reads_as_printed_text check on the raw slice.text and AND-ing its negation into the detection result. ANSIBLE_CONFIDENCE stays unchanged.

I apply the guard after the cheap word match, so the prose check probably runs only when keywords already hit. A test should cover a paragraph of explanatory prose with Ansible keywords, which must now fail detection. It should also confirm that real playbook output (PLAY/TASK banners and recap lines) is still detected. I still need to check how reads_as_printed_text handles short or mixed slices.